The FITS units test file does not match the project's clang-format style. Several statements run past the column limit: a Shell call inside EXPECT_EQ, a one-line loop that tracks the worst pixel difference, a Write call, and the whole MalformedTest case list. The trailing comments on the ChoiceCase fields are also padded differently from what the formatter produces. Running the formatter over the file therefore shows changes, which clutters later reviews and trips any format check. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file is a GoogleTest suite for reading and writing FITS units. It includes a parameterised test that calls an astropy helper script through Shell, a UnitChoiceTest driven by ChoiceCase rows, a PackedRoundTripTest that checks gzip and Rice saves read back the same, and a MalformedTest. MalformedTest builds broken files from a good `.fits.fz` and `.fits.gz` and expects each one to be refused with FIO_ERR_COMPRESSED. The logic is fine. The layout is what doesn't match the formatter.

In several places the formatter breaks lines differently. In ImageUnitsOpenWithAstropysValues, the EXPECT_EQ splits its string concatenation at a point the formatter would not choose. The loop computing `worst` in the round trip sits on one line past the limit. The packed EXPECT_EQ keeps `0)` on the same overlong line. In IsRefusedWithItsCode, the `bad` initialiser hangs its arguments far to the right. The ChoiceCase field comments are aligned with extra spaces, so they don't sit where the formatter's alignment would put them. The largest difference is the INSTANTIATE_TEST_SUITE_P list. There the BadCase entries start on a fresh line after `::testing::Values(`, and the formatter instead wants the first argument to follow the open parenthesis.

I could hand-tune each spot, or loosen the style for this file, or wrap it in clang-format off/on markers. None of those is right. Hand edits drift again the next time someone formats the file. Turning formatting off for one test file sets a bad precedent and hides the case table from the tool. The simplest fix is to take the formatter's output as it is, even where it looks awkward. One example is the lambdas in the case table, which end up deeply indented under `::testing::Values(`.

That deeper indentation has one side effect. The comment in the TileBeyondTheHeap lambda, "The first row's descriptor: the tile's length and its place in the heap", no longer fits, so it splits across two comment lines. The wording stays the same. The short `for` that writes '\x7f' into the eight descriptor bytes also wraps its body onto a second line. The `worst` loop body moves to its own line too, without braces. That is still a single statement, so its meaning doesn't change. The ReplaceCard nesting in HugeImage re-wraps, with "ZTILE1" on the next line, and the arguments and their order stay the same.

Nothing else should need to change. The string literals, the FITS_UNITS_SCRIPT concatenation and the quoting around paths must be identical character for character. So must the tolerance values, 0.0 versus 10.0 / 4, and the "0" versus "2.5" written to tolerance.txt. The names-from-`info.param.what` generator stays the same as well. Other files may get formatted in the same pass. This file should not depend on them.

No new test is needed, because this is whitespace only. The check is that the existing suites still build and pass with the same cases and generated names, TruncatedGzip through GarbledTiles. I also want to confirm that running the formatter again on the file gives no further changes, since that is what actually shows the task is done.